In the device table, the per-row actions do nothing right now. Double-clicking a device row does not open its network settings. Right-clicking a TX or RX row shows no menu. The menu entries for video, TX audio and RX audio configuration open no window. Operators have to be able to change a single device's network address and its video or audio parameters straight from its row. Display-only rows should stay inert. Each configuration window should keep the operator on that device until the window is closed. If a device's RX audio cannot be read, the operator should be told so instead of being shown another device's values.

At the moment Double_Click_Event, Show_menu, slotActionInsert, setAudio_tx and Set_audio are all stubs. Each one only carries a comment saying the row actions will fill it in, so double-clicks and right-clicks on the table go nowhere. The pieces they need are already in place: network_dialog, video_dialog, tx_audio_dialog, rx_audio_dialog, tx_menu and rx_menu, plus the rx_audio_loaded flag declared at file scope. What is missing is the code that connects the table to them.

For the double-click I follow the same rule the table already uses to decide which rows the tool acts on. A row is actionable only if its column-0 item is user-checkable, and hasTickBox already tests exactly that. It currently sits in its own anonymous namespace lower in the file, next to tickedRows. I move it up into the top anonymous namespace so both the event handlers and tickedRows can use it. Next to it I add a small null-tolerant cellText helper, because table->item can return nullptr.

The double-click collects IP, mask, gateway and MAC from columns 1, 5, 6 and 7 into a CJsonObject and passes it to network_dialog->set_network_info along with the row index. Passing the row lets a successful change remove exactly that row. That behaviour belongs to the dialog, so I still need to check that set_network_info takes the row and uses it that way.

The context menu branches on the kind in column 2. Before exec, the TX branch reads the video parameters and the TX audio parameters, so the windows the menu entries open are already populated. The reads finish before the menu shows. For the address I use cellField(row, 1, 15) rather than plain cellText; the 15 probably caps the field at IPv4 length. I take the read commands from corvane::video and corvane::config (streamsReadCommand, txAudioReadDocument, rxAudioReadDocument(1)) and don't build them inline.

The TX branch ignores the read result: without a usable answer the window just shows no selection, and the menu still opens. The RX branch is different. An RX window showing stale values from an earlier device would mislead the operator. So I keep whether get_audio_param returned 1 in rx_audio_loaded, and Set_audio opens the window only if that is true. After exec returns, I show an information message if the read failed, then reset the flag to false so it never leaks into the next right-click. A right-click on empty space (itemAt returns nullptr) does nothing. A row whose kind is neither TX nor RX gets no menu, which matches double-click doing nothing on display-only rows.

All the windows go through a showModal helper that sets Qt::ApplicationModal, shows the window and raises it. That keeps the operator on one device until the window closes. I considered exec-style dialogs, but these are the existing widget members, and show plus modality leaves their own lifetimes alone. I need QCursor for the menu position and the two command headers, and I take the chance to sort the includes.

For tests, the window-shot tool gets a row-actions mode. Run inside the simulated-device network, it should capture the context menu and each window it opens. It should also pin down four behaviours: double-clicking a display-only row opens nothing, an RX row whose read fails gives the message and no window, TX always gives the menu, and the network dialog receives the row's IP, mask, gateway and MAC.